When installed, the game has no place to keep data it only stores to avoid fetching again, such as the hub's level pictures. That data should go in a per-user cache folder that follows the XDG convention, separate from settings and player-made files, so it can be cleared safely.

Right now ChoosePlayerFolders fills Places.userSettings from XDG_CONFIG_HOME with a ".config" fallback. It puts Levels and screenshots under the XDG_DATA_HOME folder with a ".local/share" fallback. Nothing picks a cache location. The header comment does not yet say where a cache goes, so the installed path is the missing part. I'll add a default ".cache" next to the other defaults. Then I'll call XdgFolder for Places.cache with XDG_CACHE_HOME. XdgFolder already handles paths that are too long by falling back to the home default and then to the working directory, with a stderr line, so the cache folder gets the same care for free. Placing the cache under the data folder would be simpler, but it would mix throwaway files with what the player makes.

The web platform sets userSettings from userLevels and has no sensible cache folder, because the browser's fetch keeps the pictures itself. So it should clear Places.cache to empty. Whatever code reads the cache probably needs to treat an empty path as "no cache", and I'll check that. The header comment needs the cache added to its description. A test should check that XDG_CACHE_HOME is honored, that an unset variable falls back to ~/.cache/tetherorb2, and that the web build leaves the path empty.